When the main window is closed and the app keeps running in the system tray, saving the replay from the tray menu creates a new recording, but the user gets no sign that anything happened. The window stays hidden and nothing says the save worked. The app should show a notification from the tray icon saying how much was saved, for example "Saved the last 00:02 as a new recording". Clicking that notification should bring the window forward, out of the background, with the new recording.

Today, closing the window while replay is listening leaves the window hidden and running in the background. Closing also already pops a tray note about running on in the tray. Triggering the first action of the tray menu saves the kept replay, and the content view moves to Stage::Kind::recorded, but the window stays hidden and nothing tells the user. I want the tray icon to show a message when a save lands while the window is not visible. The message text should use the same mm:ss form for the saved length, and clicking the message should show the window, the way activating the icon does now. That probably means hooking the save completion in MainWindow or in the tray object to showMessage, and connecting the icon's messageClicked signal to the code that brings the window up.

I would rather show a note than pop the window open on save. A save from the tray is a background action, and stealing focus would be worse. The note should appear only when the window is hidden. A save made with the window visible needs no message.

For the test, I use Qt's fallback balloon: when no notification service takes the message, Qt shows a QBalloonTip top-level widget. So a helper finds a visible widget that inherits that class, and a second helper waits for the tray-mode note and hides it, so it is not confused with the save note later. The test records two seconds of audio, closes the window, triggers the save, and checks three things: the stage becomes recorded, the window stays hidden, and a note's labels contain "Saved the last 00:02 as a new recording". Finally it clicks near the note's bottom edge and checks that the window is visible and no longer in the background.